The Morvel and Tarvex fuzz targets each carry their own copy of the 49998-word result block size and the same fuzz regions. Both now differ only in how many bytes of tool data sit at the start. These copies can drift apart, so one shared definition is wanted. Target initializers should also be easy to read.

Today this file defines its own kBlockBytes as 49998 * 4, with a comment saying the host's block reaches word 49997. It builds three regions by hand: the first 1024 bytes, the tail from word 49800 to the end, and the whole block. The Tarvex target repeats the same constant and regions, with 512 in place of 1024. The positional Target initializer also makes it hard to tell which of 255, {"DATA/Morvel"} and the path list is which field. I move the block size and the region list into the shared header and source as kResultBlockBytes and ResultBlockRegions(dataBytes). The only real difference between the two targets is the size of the data at the start, so a function taking that size fits better than a shared constant table.

I also switch every Target initializer to designated fields. That includes the Words and Ombrix targets, which keep their own sizes and regions. Designated initializers have to follow the order the fields are declared in, so the names must match Target exactly, from library through checkFiles. A test should pin down that ResultBlockRegions(1024) gives the same three regions the old literal did.